Score readers and the loader reach into the global score instead of the score they were handed. Default track setup is also written out separately in several places. Reading a file should fill a fresh score and swap it in only on success, with one shared definition of a new track's defaults.

In this dialog file, append_track_copy fills a track_info_copy entry field by field: channel from a local melodic_channel, patch 0, active 1, mute, remove and vol_changed 0, and volume MAX_VELOCITY. init_track_info in the score module and set_track in the MusicXML reader each repeat much the same setup. The score module moves to one new_track(track) that builds a default track_info_t with full volume 127, and it takes over melodic_channel. So append_track_copy becomes a single call to new_track, and my local melodic_channel goes, or it would clash. The track_info_copy and track_num_copy globals belong to this dialog and move here from the score file. They keep their types and their starting value of 1.

One edge case: the volume now comes from the score module's full-volume constant, 127, in place of MAX_VELOCITY. Those are probably equal, but I still need to check. Tests should pin that an appended track gets channel melodic_channel(n), patch 0, active 1, mute 0, and full volume. They should also pin that append still refuses at MAX_SCORE_TRACKS and still advances track_num_copy.